avs_take_clip is a C-exported entry point that plugins call, but today any C++ exception raised while it builds the clip handle can escape across the C boundary into the caller. Examples are an allocation failure or an error from reading the clip's video info or mapping its pixel format. The function should never let exceptions out. When it cannot produce a clip, it should return null, the same as it already does for a value that is not a clip.

At present avs_take_clip returns nullptr when the value's type is not kTypeClip or its clip pointer is null. Otherwise it allocates an AVS_Clip with plain new, copies the shared clip reference, and fills the info struct from the clip's VideoInfo. Several of these steps can throw: new can throw bad_alloc, and clip->clip->info() or PixelTypeFlags(vi.format) may throw for an unsupported format, though I still need to check those two. Nothing catches the exception, so it would unwind through a BV_EXPORT function that C callers reach. That is undefined behaviour or a crash in the plugin's host code. AviSynth itself does not check the value's type here, and I keep the existing behaviour of returning no clip for a non-clip value. A short comment will note that choice.

The simplest fix that matches how the function already reports failure is to wrap the whole construction in try/catch(...) and return nullptr. Callers already have to handle nullptr for the non-clip case, so there is no new error channel. One edge case: if new succeeds and info() throws, the AVS_Clip leaks. A unique_ptr would prevent that, so I will weigh it, but the main goal is that nothing escapes. A test should check that a non-clip value and a clip whose format cannot be mapped both give nullptr and no exception.